The source is wrapped at a narrower width than the project now wants. Signatures, long conditions and calls are split across two lines even when they would fit on one at the wider limit. So running the formatter over this file, and over the other files, produces changes nobody asked for, and those changes clutter reviews of real work. I want the file laid out exactly as the formatter now lays it out, with no change in behaviour. After that, a format check should report nothing, and later changes should show only what they mean to change.

The file holds the profile helpers: `IsWritableKey`, `GetPrivateProfileString`, `WritePrivateProfileString` and `WritePrivateProfileSection`. They are wrapped to the older, narrower width. The boolean chain in `IsWritableKey` breaks after the `npos` comparison. The refusal test in `WritePrivateProfileString` splits its three alternatives over two lines. Three of the signatures push `fileName` or `defaultValue` onto a continuation line. At the wider limit most of these fit on one line. The `IsWritableKey` return and the `GetPrivateProfileString` signature still need two lines, but the break moves later. Nothing about them is wrong, only out of step with the formatter.

I am letting the formatter do this rather than editing by hand. A hand edit would drift from what the tool produces, and the next run would churn the same lines again. The same rewrap is needed across the project: the INI wrappers, the error-reporting headers, the proxy and resolver code, the fuzzing helper and the tests. I will do them together so the format check becomes clean in one step.

The main risk is altering meaning while moving tokens, so I will check that only whitespace and line breaks differ. In `IsWritableKey` the conditions keep their order, which keeps the short-circuit order. Nothing in the refusal condition is regrouped. The `kHtmlEscapes` initializer elsewhere only moves its inner brace onto the next line, and the nesting of the aggregate stays the same. No test needs to change. The existing tests for reading, writing and refusing profile entries should pass untouched. A format check over the tree should then report no differences, which is the property worth guarding from now on.